Opening the homepage is wired straight to a browser program string that is started through the process launcher with the address as its argument. The wanted outcome is that opening a web address becomes a service of its own in the platform services. Tests, including the tray-click tests, should set up that service rather than a program path.

Today OpenHomepage checks that services.launcher is set, then calls Start with services.browserProgram and the URL, minimized. PlatformServices carries browserProgram, which defaults to "xdg-open". That ties "open this address" to "start a program with one argument" on POSIX. A platform where the browser is not a program taking the URL cannot express it. The RecordingLauncher test double also has to know the argv shape. I'm replacing this with a WebBrowser service that has Open(url), held as services.browser. MakeDesktopBrowser(program) keeps the current behaviour for Linux and tests. StartError still signals a browser that cannot start, so the no-browser message path stays as it is. With no browser at all, nothing opens and the message shows.

In this test file the tray-click test only needs /bin/true as the browser, now wrapped through MakeDesktopBrowser. The other launcher and OpenHomepage tests change the same way. They should pin down that only the normalized URL reaches Open, that rejected addresses open nothing, and that a missing program still shows the message.